The bulk-reading interface on network connections is too heavy. Each connection keeps its own receive buffer, peek/consume bookkeeping, hold-off and limit state, and its own membership in the loop's wait. The loop should own the buffers and readiness handling, and each connection should only hand over bytes on request.

Today InternetConnection implements receiveSome, peekBytes, consume, receivedMemory, getReceivedCount, watch, readyFound, holdOffReceiving and limitReceives. Behind them, the impl keeps a ReceivedBytes buffer with a shared spare block and a fallback array, and a receiveLimit that refill trims. pollReadable also consults that buffer. All of this duplicates work the loop could do once: memory accounting, throttling and readiness registration. It also forces every connection type, the test fake included, to model it. I'll replace the lot with one readSome(buffer, count), which returns a Read of bytes plus count, nothingYet or ended. I'll also add handle(), which exposes the socket for the loop to watch and gives invalidSocket when there is nothing to watch. A smaller trim that kept peek/consume would still leave per-connection buffers, so I'm not taking it.

The header no longer needs <span>. The impl's refill becomes receiveNow, which reads straight into the caller's buffer. wouldBlock maps to nothingYet. A closed connection, or one with no socket, maps to ended. pollReadable checks pushbackByte instead of the buffer. The interface, the fake and the loop all have to follow; the loop probably needs the most work. Tests should pin a few behaviours. A chunked peer arrives in pieces no larger than count. An empty connection reports nothingYet while connected and ended once it closes. handle() returns invalidSocket for a connection with nothing to watch.